Today the program always solves in floating point, and a user has no way to ask for exact fractions. Every cell's right-click menu should offer a checkable "Exact Fractions" entry. It should switch the whole program at once, in the main window and the solving window alike, and its check mark should show the current arithmetic. The user's choice should be remembered into the next run. A first run with no remembered choice stays in floating point. This matters for anyone who needs exact answers like 1/9 rather than 0.111111111111111.

Right now addCopyCommands appends a separator and "Copy Matrix" to a cell's line-edit menu. When the CopySource offers steps, it also adds "Copy All Steps" and "Copy All Steps as LaTeX", and those are disabled while there is no solution. It returns early when steps aren't offered, so anything I add after the step commands would be skipped for input cells. MainWindow holds its arithmetic as a plain enum fixed to FloatingPoint. Nothing lets the user change it, and nothing persists it.

I'll make the arithmetic a shared ArithmeticSetting object. It exposes value(), choose() and a changed signal, and it remembers the user's choice between runs. A for-this-run override from --exact or --floating-point must leave the remembered choice alone. CopySource gets a nullable pointer to this setting. In this file I split the step commands into their own helper and remove the early return. I then append a separator and the checkable "Exact Fractions" entry whenever a setting pointer is present. The entry starts checked from setting.value(), and its toggled signal calls choose() with the setting as the connection's context. The lambda captures the setting by reference, so the setting has to outlive every menu. That is why MainWindow declares it before the windows that offer the switch. The grids also need to fill in the new pointer, and that wiring still needs checking.

The tests should pin down several things. The menu order is Copy Matrix, then the step commands if any, then a separator and "Exact Fractions", in both input and result grids. Toggling from one cell's menu must flip the check in every other cell, the solving window included. A later MainWindow must start with the remembered choice. A per-run override must solve in its own arithmetic without changing what the next run starts with.